The CLI's text search with a project file still loads and dumps the project through the older project-opening and block-dumping path. That path is being replaced, and the extended-table compile entry point and table type have been renamed. The CLI should build against the current names and read a block's string offsets, map and table from the project's open session. It should keep the same error message that lists the available blocks when a named block is missing.

Today `TargetsOfBlock` calls `OpenProject`. It loops over `project.Settings.Blocks` to find the block by name and build a comma-separated list of names. It then runs `DumpBlock` on the chosen block just to collect each `DumpedString`'s `Offset`. It also reads the map and the first table name, or "main" if there are no tables. `RunTextSearch` builds an extended table with `CompiledTable::FromExtended`. Those names are going away: benchmarks and tests now use `CompiledTable::Compile` with an `EntryList`. So this file has to follow along, and the include moves from the dump header to the session header.

I open a `Session` with `Session::Open(file, warn)`, and the warning parameter becomes `Warn`. I take the chosen block from `session.FindBlock(block)` rather than matching names in the loop. The loop stays only to build the names for the error message, which keeps its wording. Offsets come straight from `chosen->Strings` as `StringRecord`s, so the block is no longer dumped a second time. The session probably already holds the records.

One thing needs checking. The old loop kept the last block with a matching name, and `FindBlock` may return the first. Names are probably unique, but I should confirm that. I also need to confirm that the session's strings match what `DumpBlock` produced, in the same order. A test should check that a named block yields the same offsets, map and table name as before. It should also check that a missing block still raises `kErrBadSetting` with every block named.